ELF files are gaining support as input: they carry flash, EEPROM, fuse, lock and signature bytes, and users can take fuses and lock from the file with --file-fuses and --file-lock. Contradictory or pointless combinations need to be rejected up front with clear messages. These are --file-fuses with -f, --file-lock with -l, either option without -w or -v, and ELF as a read output.

Today check_command validates the port spec, names and fuse lists. It already rejects -f without -w or -v, using "Nothing to do with fuses, -w or -v must be specified". RunOptions is getting file_fuses and file_lock. Nothing checks them yet, and nothing stops -r from naming an ELF file, which we can't produce. Without these checks a user could pass --file-fuses together with -f, and one fuse source would silently win. The write path picks the file lock level only when -l is none, so -l together with --file-lock needs to be an error, not a quiet override.

I'll put these rules in a small helper in an anonymous namespace and call it at the end of check_command, so the existing checks keep their order. The "nothing to do" case reuses the same message as the -f case, so both read alike. For the ELF output check I loop over options.files and only complain when there is a name and the format is FILE_ELF. The message suggests the :ihex:, :bin: or :srec: prefixes. The CLI error tests should pin each of the four messages exactly.